Previewing or saving a printout gives no readable name. The preview window and the proposed PDF file name should carry the printout's own title, such as "Mailing Labels" for the label sheets, so users can tell saved printouts apart and file them.

The label layout built by frxRptLabels has a name, "frxRptLabels", but no title, and the name is not something a user should see. Layouts are getting a title field for the preview caption and the proposed PDF name. For the labels it is a fixed "Mailing Labels", because unlike the dues sheets no year range or option changes the wording. The list layouts get their titles passed in, which is why their printed heading is now kept apart from the title. The test for PDF names expects exactly "Mailing Labels" for the labels entry.

Alongside this, the shrinkToFit flag is leaving TextElement. The updated wrapping test shows shrinking is probably now the engine's normal handling of text that does not fit. So labelLine no longer needs to set the flag after building the element. It can return the braced element directly with the same box, alignment and text. I should check that no other caller still sets shrinkToFit.